When a shader fails to compile while the show is running, its log appears in a message box that blocks the render thread. If the user quits the program while that box is still open, shutdown waits for the render thread, and the render thread waits for someone to answer the box. The program hangs, or it leaves a stray dialog behind. At quit, any report box still open should close on its own, and reports raised afterwards should not block. The shader report should also go through the platform layer, so the test platform can exercise this path.

Today the Win32 platform's messageBox calls MessageBoxA directly and blocks until someone answers. The shader error path is separate. It is a free function, showShaderErrorBox, in this file, and main wires it in as shaderErrorReporter. It writes the log to the debugger and then calls MessageBoxA with the "The shader engine says:" caption. That box is raised on whatever thread compiles shaders, which is the render thread. The shell, after its message loop ends, sets quitRequested and joins the render thread. If the render thread is sitting in that box, the join waits on a dialog nobody will answer. The reporter is a global free function outside the Platform interface, so the scripted test platform cannot reproduce the situation either.

The fix I want has two parts. First, the shader report goes through Platform::messageBox: the shell installs its own reporter that uses the platform it was handed, so the Win32-only helper and its caption constant leave this file. Second, Platform gains closeMessageBoxes, called after quitRequested is set and before render.join. In the Win32 version I keep a small table of the thread ids currently inside MessageBoxA, guarded by a mutex, along with an atomic flag. closeMessageBoxes sets the flag. It then enumerates each recorded thread's windows and posts WM_CLOSE to any whose class is "#32770", the standard dialog class. A MessageBox is owned by the thread that waits in it, so EnumThreadWindows on that thread finds it.

The obvious alternative is to look the box up by its caption with FindWindow. That is fragile: captions are not unique, and it would mean a second list of captions to close. Keying on thread ids closes exactly the boxes this program opened. There is also a race. A thread can record itself in the table before MessageBoxA has actually created its window. So I repeat the close every 10 ms until no thread remains in the table, giving up after kBoxCloseWaitMs (2000 ms) so that quit can never hang for good.

Edge cases. A messageBox call that arrives after the flag is set returns 0 at once, and a box closed during the wait also returns 0 rather than whatever WM_CLOSE produced. The header documents both. If more threads than kBoxThreadSlots enter at once, the extra ones are simply not tracked. With two threads, four slots is plenty. The shell has to clear shaderErrorReporter and reportPlatform after the join so no stale pointer outlives the platform. Any other Platform implementations need closeMessageBoxes added too.

For tests, the scripted platform gets reportsStayOpen, which keeps an OK box waiting on a condition variable until closeMessageBoxes runs. It also gets waitForOpenBox and sendMessage, so a test can open a report, send a quit while the box is open, and check two things: that closeMessageBoxes was called before the render thread ended, and that boxesLeftOpen stays zero.